Computing the grams of a first ride currently means passing a dummy zero as the "before" amount, both at the first-ride call site and in tests. First-ride callers should be able to ask for a ride's grams without supplying a meaningless prior total. Rounding to the microgram must stay as it is.

Today there is one `ride_grams(meters, factor, before)`. It adds `before` to meters/1000 × factor and rounds to six decimals with `std::round`, so halves go away from zero. `Search::first_ride` calls it with `0.0` because a first ride has no earlier grams. Three calls in one of the tests do the same. The zero is noise, and it hides the fact that the first ride and the second ride are different cases. I'll add a two-argument overload for the first ride that rounds meters/1000 × factor × 1e6 directly. I'll keep the three-argument form for second rides, since there the sum must be rounded after adding `before`, not before. A default argument would work too, but two declarations with separate comments document the two cases more clearly.

Dropping the `+ 0.0` keeps the arithmetic unchanged, so the results should be the same. The tests should keep pinning 1234 m at 50 g/pkm to 61.7, 1.0000004 down to 1.0, and 1.0000006 up to 1.000001 through the new overload. The second-ride case should stay at 71.7.